The kiosk store only knows the system's own paths, which are compiled in. Anything that has to read a kiosk tree lying somewhere else, such as a copy taken from another machine or a test's private tree, ends up working out its own relocated paths beside the store. The tree reader does this today with its own directory reading and switch logic. Tests skip unless the build was made against a scratch root. The store should be able to stand for a kiosk at any tree directory, with the module's "now" switches optionally elsewhere. Reading and writing should then work the same way everywhere, and tests should run on every build.

Right now SystemKiosk holds no state at all. systemProfilesDir() and userProfilesDir() return fixedPath() of the compiled SystemPaths constants, disabledProfilesDir() appends the disabled word to userProfilesDir(), and every read or write goes through those. KioskTreeReader has its own copy of the logic. It keeps an m_dir, and moved() rewrites a system path relative to the directory above the system profile directory. It has its own readDir() that opens and reads every file and throws ReadFileException on failure. Its switchValue() builds a throwaway SystemKiosk() just to call fileValue(). Tests of the store are guarded by ScratchRoot::isScratchBuild() and are skipped otherwise, because the only kiosk they can touch is the compiled one.

The root cause is that the store cannot be pointed anywhere else. I'll give SystemKiosk a second constructor taking a tree directory and an optional module parameters directory. The default constructor delegates with SystemPaths::kioskTreeDir and SystemPaths::moduleParametersDir. The three profile directories are placed under the given tree by taking each compiled path relative to the compiled tree directory. The results are worked out once in the constructor, because path checks ask for them on every call. The static accessors stay for existing callers and are defined as the system kiosk's paths, so their meaning is unchanged. I prefer this to teaching KioskTreeReader more relocation, because then the writers, the link checks and fileValue() would still only know the system tree.

I'll add a Switch enum and switchPath(), so the reader no longer builds switch paths by hand. When no module parameters directory is given, the "now" switches read as a module that is not loaded rather than falling back to the live system's values. The reader's per-directory read moves into profileTexts(Directory), which keeps the rule that the first unreadable file fails the whole call. Its naming of disabled users also moves into the store: userEntryName(), entryName() and accountOfUserEntry() put the "disabled/" prefix in one place. parseUserName() then uses accountOfUserEntry() instead of its own prefix check. Keeping the refusal of an account literally called "disabled" still matters there. userDirectory() has to take the users directory as a parameter instead of reaching for the static one.

There are a few edge cases. An empty tree directory must give empty paths, not "/"-rooted ones, so both the relocation helper and the directory cleaning return nothing for an empty input. A relative tree path is made absolute and cleaned. KioskTreeReader should keep an m_system flag, because the missing-directory check and putInterruptedSaveInOrder() only apply to an explicit tree and to the real system respectively. Every other member that reads or writes, including the link helpers, probably still calls the static directories and needs a look so that it uses the instance's paths.

Tests should then build a kiosk on their own tree through KioskTree::kiosk() and drop the scratch-build skip. They should pin down several things. Paths land under the given tree, and the disabled directory sits under the users directory. Unset module parameters read as off. profileTexts() throws on an unreadable file. The user-entry name helpers round-trip, with enabled reported correctly. Writes still never leave the kiosk's own directories, and a file planted at the tree root or in /etc stays untouched.